When the bank tool opens an existing bank just to read it, the bank's files can still change. A bank in WAL mode gets read marks written into its index, and its -wal and -shm files are made when they are missing. A FIFO or device given as a bank can make the open hang. Reading an untrusted bank also has no bound on how much memory SQLite may use. Reading must leave every file of the bank exactly as it was, with no new files, for any file name. Anything that is not a regular SQLite file must be refused at once with a clear message.

Today `Database` has three modes, and `Mode::ReadOnly` just passes `SQLITE_OPEN_READONLY`. Before SQLite sees the file, `checkIsSqliteFile` checks it with `QFileInfo`, opens it with `QFile` and compares the first bytes to the SQLite magic. The limits are three loose members, `readTimeLimitMs_`, `maxRowBytes_` and `writeTimeLimitMs_`, set through `setReadLimits` and `setWriteTimeLimit`. Errors come out through a `lastError()` accessor that callers format themselves. So the only promise behind "read-only" is SQLite's flag, and that promise is too weak.

For a bank in WAL mode, a read-only connection still writes its read marks into the -shm index, and it creates -wal and -shm when they are absent. The header check can also hang: opening a FIFO with `QFile` probably blocks until a writer appears. So I replace the read-only mode with one whose meaning is the outcome, `Mode::Unchanged`. The header is read through a regular-file-only helper, so a FIFO or device is turned away before anything blocks. That helper returns the header bytes so I can look at bytes 18 and 19, which are 2 in WAL mode.

The way to open then depends on what is on disk. A rollback-journal bank needs only `mode=ro`. A WAL bank with both -wal and -shm can use `mode=ro&readonly_shm=1`, which reads the index without writing to it and still reads the log's rows. A WAL bank with no log, or an empty one, has nothing beyond the main file, so `immutable=1` reads it without taking a lock. `nolock=1` looks simpler, but SQLite refuses it for a WAL bank. A log without an index I refuse outright: reading it would need SQLite to write an index, and `immutable=1` would quietly show the bank as it was before the log's rows. Using `immutable=1` everywhere would be simpler still, but it is wrong in exactly that case. I keep the chosen parameters on the object as `openParameters()` so tests can see which path was taken.

Opening by URI brings its own edge case. A file name containing `?`, `#`, `%`, a `file:` prefix or non-ASCII text must stay the same file name, so the path has to be percent-encoded, never pasted into the URI. For an untrusted file I also bound SQLite itself. There is a memory limit, checked from the progress handler. Unchanged banks are checked at every step rather than every `progressSteps`, so one step cannot build much past the limit. `SQLITE_LIMIT_LENGTH` is set to the row limit, so an oversized value is refused before SQLite builds it. A `stop_` flag records whether time or memory caused an interrupt, so the message can say which limit was hit.

The limits move into a `Limits` struct with defaults from `ConnectionSettings`, passed through a new constructor. The per-row byte limit is now separate from the per-record-set `maxReadBytes`, so `setReadLimits` changes meaning. Its callers and the record-set row appending, which already moves into its own file, need a look. A `Rows` class steps a statement within the limits, summing SQLite's time over its steps and checking each row's size. `scalar` covers counts. Both raise `StoreError` messages that name the bank and the limit. `lastError()` goes away, so its callers must switch to these errors, and every use of `Mode::ReadOnly` must be renamed.

Tests should copy a bank under awkward names (Chinese text, `a?mode=rwc.db`, `b#c%20d.db`, `file:e.db`) and check four things: the parameters are `mode=ro`, a count reads correctly, the folder holds only that file afterwards, and its bytes are unchanged. A second test should feed a FIFO, a folder, a text file and a missing path, and expect a prompt `StoreError` with the right wording each time, with no file created. WAL banks in each of the four states deserve the same byte-for-byte check.